The benchmark programs finish with a bare "PASS" or "FAIL". That reads like a test verdict, but these are timing checks against targets. This one prints two of those lines, one per check, and neither result line states its target. The output should state each target beside the measured figure and end with one line saying whether the goal is met.

Right now this benchmark prints the merge versus INSERT OR REPLACE timings with their ratio, then a separate PASS/FAIL line for ratio <= 3.0. Later it prints the 12,000 / 3,000 growth figure followed by another PASS/FAIL line for growth <= 6.0. It exits with 0 only if both hold. Two verdict lines in one run are confusing, and the line with the number doesn't show what it is compared against. I'll move the target into the measurement lines as "(target <= 3)" and "(target <= 6)". I'll compute a single bool `met` from the same two conditions, print "goal met" or "goal not met", and return based on it. That keeps the exit code exactly as it is.

The other benchmarks need the same wording: their final PASS/FAIL becomes "goal met"/"goal not met". That way scripts or readers scanning the output see one consistent line. Where a benchmark puts the verdict on the ratio line, I split it out onto its own line. The thresholds and comparisons themselves don't change. A check should confirm that the exit status still follows both conditions and that exactly one goal line is printed.